The barrage test server's WebSocket tests don't cover broadcast mode with faults, and silent mode doesn't behave like a hung server. Over WebSocket, a "silent" client still gets pongs from the WebSocket layer, and the server still logs what it reads. A real hung server does neither. Silent mode should answer nothing, not even pings, and log no reads. In broadcast mode, a fault aimed at one client (`--close`, `--reset` or `--mute`, given as client:rockets) should hit only that client, over both ws and wss. Every client should get the same broadcast frames from its own join on.

Today `Client::GiftBoxRockets` walks the client's own `frames`, decodes each broadcast record into the six texts and joins them with tabs. It only works on a whole client. The silent-after test sends mrkl and keeplive and waits for the server to log "recv 1 keeplive". It then pings and expects exactly one pong, which proves the connection is still open. So the test asserts that a silent server still reads its input and still pongs. A real hung server reads nothing, and its WebSocket layer pongs nothing either. Qt's server socket answers pings by itself, so our silent mode gives away that the process is alive.

The server side is getting a per-session `hang` hook for connections where the transport would answer on its own. In this test I need the opposite expectations. After the ping, no pong arrives, the connection stays open, no "recv 1 mrkl" or "recv 1 keeplive" lines appear, and no "client 1 closed" line appears. Nothing tells a hung server from a slow one except time, so the test waits with `QTest::qWait(1000)` and then checks that `pongs` is still 0. I rename the test to say "not even pings".

For broadcast I want a parameterised test over scheme and fault: ws with close, reset and mute, and wss with reset and mute. Two clients share one broadcast with split delivery, and the fault targets client 2 after rocket 3. I pick the rocket rate so the second client joins well before the third rocket. The comment puts it at about seven gift-box rockets a second. After the fault a third client joins, and it must get only the stream from its own join. To compare clients I need the rocket decoding on arbitrary slices of frames, not only on a client. So I pull it out into a free `GiftBoxRocketsIn`, and `Client::GiftBoxRockets` forwards to it. I also add a `BroadcastFrames` filter that drops the loginres answer. And I add `RunAt`, which uses `std::search` to find a contiguous run inside the first client's frames. It returns npos when the part is empty or not found, so an empty cut can't pass by accident.

The checks are as follows. The first client's rockets equal what the server logged as client 0, all 8 of them. The later client's frames are a suffix of the first's, ending on the same last frame. The second client's frames are a run starting after index 0, so it really joined mid-stream. The rockets before that run plus the rockets inside it add up to 3. The cut ends on a frame that carries exactly one rocket, so it is cut whole. The second client's splitter has no pending bytes, and no client's splitter dropped bytes. Clients 1 and 3 stay open, and the server logs no drop, reset, mute or closed lines for them.

There are edge cases per fault. The server logs a close fault as "drop 2", so I have to map the name when waiting for the line. For close and reset, the second client sees the socket close and the server logs "client 2 closed". Only close gets a checked close code, Normal. Qt's close code after a reset varies, so the reset itself is left to the plain-socket TCP tests, which read ECONNRESET. For mute, the second client stays open. A ping to the first client gets a pong, and after a one-second wait the second client still has none.

This depends on the server giving each broadcast client its own planner seed while the bytes stay the same. The test relies on byte-identical frames across clients, so that needs a look once the server changes land.